When a run is stopped by a signal, a worker process can die after it has already put converted files in place but before it has sent their results. The run's parent then never learns that those files were replaced. A file that is placed at once can also have its result kept waiting behind later jobs. Every replaced file must be reported, even when the run is ended part-way through.

Today `os_start_worker` takes `work`, `complete` and `apart`. While more jobs can be read at once, results pile up in `done`. `send_done` then runs `complete`, which forces each held file to disk and renames it into place, and only after that sends the records. A terminating signal that lands during the renames, or between the renames and `os_send_record`, leaves files replaced that the parent knows nothing about. Holding signals off around all of `complete` is not workable, because the disk syncs can take long. So I am splitting the finishing into two steps. The slow `settle` stays interruptible and only forces data to disk, marking failures on the `HeldFile`. Then `complete` renames the files that did not fail and syncs their folders. It runs under `posix_os::SignalsHeldOff` until the records are sent.

I am also adding `due`. A result whose file was already put in place, not held, should go out without waiting. Probably the same check also caps how many held files may wait. Five callbacks are too many loose parameters, so I am bundling them in `WorkerCalls`. `TreeSettings` then carries one `worker` field instead of three pointers. The thread-based worker loop must follow the new call order. Ctrl-C ends nothing at once there, so it holds nothing off. A test should end a worker with a signal mid-batch and check that every file that was renamed is reported to the parent.